The table view tests paint a single selected cell in two places, and each builds its own image, style option and painter in a private lambda. Apart from the canvas width, the setup is the same: a white canvas, the option initialised from the view, Enabled/Active/Selected state, and the first cell painted. Only a few option fields differ between the tests. Please let both tests share one way of painting a selected cell, with each test supplying only the bits it changes (extra state flags, decoration, alignment), so the tests stay consistent and new delegate tests are quicker to write.

Right now `delegatePaintsNoFocusFrame` and `cellNotShownAsSelectedKeepsItsHighlight` each have a lambda that creates an ARGB32 image, fills it white, calls `initFrom(&view)`, sets `rect`, sets the state to Enabled | Active | Selected and paints `model.index(0, 0)`. They differ in canvas size (120×30 and 160×30). The first adds `State_HasFocus` when focused. The second sets `showDecorationSelected = false` and `displayAlignment = Qt::AlignCenter` and compares two delegates.

I'll put a free function in the anonymous namespace. It takes a delegate, the view, and a caller-built `QStyleOptionViewItem` with only the fields the test cares about. It copies the option, fills in what comes from the view, forces the selected state and returns the image. It reads the index from `view.model()`, so it doesn't need the model passed in. I could have kept a lambda in one test and copied it, but a shared function is the only way both tests actually use the same setup.

The tricky part is ordering. `initFrom` overwrites `state`, along with rect, palette, direction and font metrics. So I save the caller's state before calling it and OR it back in with Enabled, Active and Selected afterwards. Otherwise the focus test's `State_HasFocus` would be lost, and the focused and unfocused images would become the same. I'm fairly sure `initFrom` leaves `showDecorationSelected` and `displayAlignment` alone, since they are view-item fields, so copying the option first is enough for those to survive. The function takes the delegate by const reference. `paint` is const, so the temporaries `StyledItemDelegate()` and `PlainItemDelegate()` can still be passed straight in.

Using one canvas size means the focus test grows from 120 to 160 pixels wide. That comparison is only about whether a focus frame changes the pixels, so the extra width probably doesn't matter. I'll still check that its expected `focusShows` values hold for both delegates. The behaviour the tests pin down doesn't change. Our delegate draws no focus frame, while the stock one does. A cell with `showDecorationSelected` off and centred text paints the same through `StyledItemDelegate` as through `PlainItemDelegate`. I don't need a new test: if both existing tests still pass, and the focus test still distinguishes the two delegates, the shared path is working.